The round-trip test reader reports only the raw bytes of a symbol. Because of that, tests cannot check how a reader would present the content as text, or which symbology identifier it would announce, as with GS1-128 versus plain Code 128. The reader also never finds linear symbols drawn rotated a quarter turn. Tests need all three to check GS1 output and rotated drawing.

Right now ReadWithZxing sets the formats and tries harder, always turns off rotation, and asks for ISO-8859-1 as the character set. Of the result it keeps only whether a symbol was found, the format, the bytes and an error message. A GS1-128 symbol and a plain Code 128 symbol with the same bytes look the same to a test. A linear barcode drawn at 90 degrees simply fails to read.

I will add text and symbologyIdentifier fields to ReadResult and fill them from result.text() and result.symbologyIdentifier(). I will also add a tryRotate parameter that defaults to false, so existing callers still read without rotation. The QImage overload keeps its signature for now, so I need to check whether its callers want rotation too. The placement helpers are also growing size-based variants for rotated boxes, and tests should pin down the identifier, the decoded text, and that a rotated linear symbol is found only when tryRotate is true.